A "no" command that names what it takes back, such as "no dialer-list 1" or "no ip name-server 10.1.1.1", currently resets the setting even when the device holds a different value. It should reset only when the value typed matches the stored one. A mismatch has nothing to take back and should change nothing.

Today StartingValuesBeforeWrite writes each of the line's keys back to its starting value, using store::kNillMarker when there is none, and then returns false. It never looks at what the learner typed, so "no ip name-server 10.1.1.2" on a device set to 10.1.1.1 still wipes 10.1.1.1. I want a second before-write step for these named "no" forms. It checks that line.Keys() and line.args.Values() are both non-empty. It then compares the first key's current value, from line.vars.Get(keys[0], line.device), to the first typed argument's text using common::IEquals. Only on a match does it call StartingValuesBeforeWrite.

I am adding a separate function instead of changing StartingValuesBeforeWrite, because plain "no" forms with no argument still need the unconditional reset. Comparing without case lets names and keywords typed in any case still match. If the variable has no value, I treat it as an empty string, so a named value never matches it. On a mismatch, and when there are no keys or no typed values, the step returns false and writes nothing. The declaration goes in the header, and the command table probably needs to point these "no" actions at the new step. Tests should pin down three cases. A matching value resets the setting. A different value leaves it alone. A value in different case still resets it.